Tests that load a data file with objects each have to register their own "OBJT" chunk handler through ChunkTable_Set before calling Load. This boilerplate is repeated across test files and is easy to forget. Loading objects should work without per-test setup.

Right now the room test, and the layer test elsewhere, each call ChunkTable_Set("OBJT", ...) with a lambda that forwards to Object_Load, passing Wad_Image, Wad_Length, the chunk's offset and size, and an empty ObjectLoadInputs. Only after that do they call Load(desc). The need for this suggests that the default chunk table does not handle OBJT by itself, or that the shared fixture does not set it up. I want that registration in one place, probably the default table or the fixture's setup, so that Load handles objects out of the box. The per-test lambdas then go away. I still need to check where the default table is built and whether anything relies on OBJT being missing from it.

Once the registration is gone from each test, the test bodies should still go straight into Load(desc). The room test should still set Collision_SetOptions afterward, since the load resets the options to the game's defaults. The lambdas pass an empty ObjectLoadInputs, so the central handler should use the same inputs unless a caller supplies others. Other tests that register OBJT themselves probably need the same cleanup. The existing tests make the real check. The room test loads five solid objects and the layer test destroys instances. If these still pass with no explicit registration, that shows objects load by default.